The Quit Notavo dialog offers "Quit Notavo" and "Run in background". Picking Quit and pressing OK should end the program at once, without asking any other window and without saving. Tests must be able to check that quit without the process dying. A default program file name for the start-up shortcut is also needed.

AppState has no single way to end the program that both Form6 and a test can use. The quit option in the close dialog has to end everything immediately. It should not go through window close events, which could prompt or save. Calling QCoreApplication::exit directly from Form6 would end a test run, so I give AppState a replaceable std::function, quitProgram, and set it in the constructor to QCoreApplication::exit(0). Because exit leaves every event loop, including a modal box's, and sends no close event, this fits the "nothing saved, nothing asked" requirement. The test rig can swap in a counter instead.

The start-up shortcut also needs a target name for the executable. main() probably sets the real one, and tests should get a sensible default. A static defaultExecutableName returns "Notavo.exe" under Q_OS_WIN and "Notavo" elsewhere. Tests should check that choosing quit and pressing OK calls quitProgram exactly once, and that Cancel does not call it.